The report window lets an administrator run a report, and its Print and Export buttons become enabled, but saving the report to a file and printing it are not yet dependable. Saving should write the file the administrator picks, in the form its extension implies: plain delimited text, CSV or PDF. It should cover only the visible columns in on-screen order. Printing should honour the stored printer, copy count and header-row choice, and remember changes as soon as they are made. Empty reports, cancelled choices and write or printer failures each need sensible, clearly reported behaviour.

Today the fixture fills the report model with a hidden spacer column, First Name, Last Name, Notes and a hidden Title, then moves Notes to the front on screen. The only export check confirms that running the report enables Command15 and Command2. Nothing covers what the SaveReport action writes or what Command9 prints, and those are the paths an administrator actually depends on. I probably need to wire or finish both in the form and pin them down with tests.

For saving, I don't want a real dialog in a test. So the form should ask a file-chooser link for a path, a headers flag and a delimiter, and a scripted chooser can answer. The form already takes a settings store and notifier from outside, so an injected chooser fits that pattern better than stubbing a static dialog call. A cancelled choice, meaning an empty path, and a report with no rows must both do nothing: no file and no message. The chooser is still consulted each time, so the test counts two asks.

The format follows the chosen name, compared without regard to case, so ".CSV" counts. Text output uses the chooser's delimiter after every field and the header row when asked. Each row ends in CRLF, with a blank line closing the file. Line breaks and tabs inside values are flattened to spaces, and quotes are left alone. CSV ignores the chooser's delimiter and header flag and writes comma-separated rows with proper quoting: embedded quotes are doubled, and fields with commas or line breaks are wrapped. PDF renders the table, header included, on one page. In every format only visible columns appear, in the order shown on screen, which is why Notes leads and Title never appears. A write that fails, such as a missing folder, must say "The report could not be saved to " plus the path and the reason, so the test checks that prefix.

Printing gets the same treatment. The form should accept a print-preview hook that receives the printer and a paint callback. The test can then point the printer at a PDF file and count pages. The stored options under Reports (printercolumn, printercopies and printerselected) load into Check1, Text10 and Combo1 on open, and MenuPrintOptions reveals FramePrinter. Command9 must be disabled while the run is in progress, so a second tap cannot start a second run, and re-enabled afterwards. An empty report must not reach the preview at all. Copies are printed as whole repeated pages, so two copies of a one-page report give two pages. With the header option off, "Notes" is absent, and the hidden column's "secret" never prints. Ticking Check1 or typing into Text10 must write straight to settings as "1", not wait for a save. A printer that fails must produce a message beginning "The report could not be printed on ".

I also raise the fixture's column widths from 100 to 1500. These are probably twips, and at 100 a rendered cell is likely too narrow for "Zoë" or "Notes" to come out whole. Text extracted from the PDF would then miss them for reasons unrelated to the behaviour under test.

The tests therefore need the PDF word-extraction helper, the settings store, the chooser link, QTest for real key clicks into Text10, and QPrinter. Besides the file contents, they should confirm the notifier stays silent on success paths, apart from the "Complete" message after a save.